Scanning a large music folder costs more memory and time than it should. For every file, the scan stores the text of each row twice: once as the tag text, and again as a ready-made display string for each column, including the folder and file name. Genres also keep a third copy of every name. The library list should carry each row's text once and still show the same columns, upper-cased genre, folder and file name, so big libraries load faster and use less memory.

Right now `ScanPass::File` hands `rows_.Add` two parallel sets of fields. One is the plain `std::string` values: number, title, artist, upper-cased genre, album, year, comment, folder and name. The other is a matching set of `QString` cells built through `platform::latin1`, `platform::fileName`, a `SharedCells` cache for artist, album, year and comment, and a per-genre `cell_` array in `GenreNames`. `folderCell` is computed once per folder, before the loop that walks `names`, and then passed down to every file. So each row pays for the conversion and keeps a second copy, even though nothing reads the cells until the list is drawn.

I plan to drop the second set completely. `GenreNames` loses `cell_` and `Cell`, `ScanPass` loses `shared_`, `File` loses its `folderCell` parameter, and `rows_.Add` takes only the string row and `rowImage_`. I prefer this to making the caches smarter. `SharedCells` already shares repeated artist and album strings, but the cells are still built and stored per row. The better fix is to turn a field into text only when a view asks for it. That means `LibraryRows::Add` and whatever model supplies display data have to change as well. The model probably needs to do the latin1 conversion for tag fields and the `platform::fileName` conversion for folder and name when data is requested. `SharedCells` may then be unused anywhere, which still needs a look.

Edge cases: the genre column has to keep showing `genres_.Upper(genre)`, and the folder and name columns must still use the filename encoding rather than latin1, since they are paths. A test should scan a folder holding non-ASCII tag text and non-ASCII file names, and check that every displayed column matches what the old cells produced.